The document header currently defines its own integer Point and Rect structs next to the object record. As a result, the page object, the region helpers, the script host's Invalidate callback and the tests all use geometry types that live in the document layer. They do not use the shared geometry types from the graphics layer. I want the document layer to use the common integer point and rectangle types from the graphics geometry header. Then there is one definition of these shapes across the project, and the document and graphics code can pass rectangles to each other without duplicate types.

Right now the document header declares its own Point (x, y) and Rect (left, top, right, bottom) with defaulted equality, and ObjectRecord stores its rect and its two point lists in them. RegionFromMask and RegionFromPolygon return vectors of that Rect, the polygon builder takes a span of that Point, and the test host's Invalidate override receives one. I'm removing those local structs and making the document header include graphics/Geometry.h, so every user picks up IntRect and IntPoint from there. The fields stay the same: left/top/right/bottom and x/y, all int32_t. Brace initialisers like {10, 20, 50, 40} and the equality comparisons in the tests should keep working without changes. I still need to check that IntRect has operator== and operator!=, since the tests compare rects with both.

I'm not adding aliases named Point and Rect, because they would keep two names for one thing. Renaming everywhere is mechanical: the region helpers and the pixman-backed builder's Finish, the test host's invalidated list and moves list, MakeObject's default rect, and the placement and page manager tests. The MoveTo test iterates over host.moves, so its loop variable becomes IntPoint. Some longer signatures need rewrapping to stay within the line length. I'll grep for any remaining uses of plain Point or Rect in the document layer and the ScriptHost interface, since the Invalidate override has to match whatever the base class declares.

Behaviour should not change, so the existing tests are the check. The MoveObject cases still expect the same rectangles and the same single invalidated area with a two-pixel margin. DeleteObject still expects {4, 4, 7, 7} to be repainted first. The region tests still expect the same banded rectangles, and an empty result for polygons beyond kMaxPolygonExtent. If everything compiles against the shared types and these expectations hold, the switch is complete.